The HTML sanitizer passes U+0000 straight through, in text, in attribute values, and in the escaped source it falls back to when markup goes over the parse budget. PostgreSQL text cannot hold that character, so such a post is lost when it is stored. Every NUL should come out as U+FFFD, one for one, on both paths. Separately, the only bound on output is the absolute cap, so a short post full of reopened formatting can grow well past what was charged for it in memory. Output should stay within a limit known from the input's size before parsing.

Today the sanitizer copies U+0000 through unchanged wherever it appears. Text between tags and attribute values both keep it, and so does the escaped-source fallback taken when a fragment costs more than the parse budget. For a PostgreSQL text column that is fatal: the value cannot be stored, and the post goes missing after it has already been taken in. The fix belongs in the sanitizer rather than at the database boundary, because the sanitizer's output is the one thing every stored title and body passes through. Replacing each NUL with U+FFFD keeps a visible trace of the character. Dropping it silently would hide it, and refusing the whole post would be harsher than needed.

The second problem is sizing. The only check on output today is maxSanitizedSize. Reopened formatting multiplies, though: ten formatting tags left open before a run of "<p>t" units get reopened at each paragraph. An input of about a thousand bytes can therefore publish far more than a thousand characters while staying under the absolute cap. Whatever charges a post for memory sees only its input size, so I want a function of that size, sanitizedLimit, that bounds the output and can be worked out before parsing. The sanitizer has to honour it, probably by falling back to escaped text once the output would go past it.

For the tests, the allow-list table gets two rows: "a\0b" must become "a\uFFFDb", and a NUL inside a title attribute must come out as U+FFFD inside the same attribute. The QByteArray rows need explicit lengths (3 and 19), or the literal stops at the NUL. parseBudgetEdges gets a row that is one over the budget with a NUL placed just after the opening "<b>", so the escaped path is the one exercised. For every row there, I check that the output has no U+0000 and that the number of U+FFFD equals the number of NULs in the input. That also confirms the existing rows add no stray replacements.

tagSoupStaysBounded becomes data-driven over prefix, unit and size. The two existing rows keep an empty prefix and 64 KiB. A new row uses the ten-tag formatting prefix, the "<p>t" unit and a size of 1000. Each case must stay under maxSanitizedSize and also under sanitizedLimit(input.size()), with the actual size in the failure message so that a near miss is readable. The old floor of more than 1000 characters makes no sense for a 1000-byte input. I replace it with at least half the number of units, which still catches a sanitizer that throws nearly everything away.

The existing condition stays as it is: the output either contains no '<' or still contains "<p>". That means it is either fully escaped or still real paragraphs, and either is acceptable as long as it fits the limit. Callers that charge memory for a post will probably need to use sanitizedLimit too. That needs a look where posts are accounted for.